Scripts passed to evaluateJavascript can get lost. Today the view counts the page as started as soon as it sends the navigate request to the helper. A script sent in that gap runs in the empty document that comes before the real page, and it disappears with that document. Scripts should only be accepted once the first page's content has really started arriving. Until then the call should return false, so callers can tell the script was dropped.

In Pimpl, navigate sets pageStarted as soon as the navigate frame is sent and the connection is still alive, and evaluateJavascript probably relies on that flag. But WebKit has not committed anything at that point. A script evaluated then runs in the initial empty document and is gone once the real page replaces it, and the caller still gets true. The view cannot know about the commit unless the helper tells it. So the helper should report WEBKIT_LOAD_COMMITTED once, for the first page, as a new pageCommitted message type (5) with no payload. readFromHelper then sets pageStarted when that message arrives. navigate just returns whether the connection is still there. I keep the flag one-way: it only concerns the first page, and later navigations already have a live document. What happens to pageStarted when the browser dies and comes back needs a look. The protocol comment and the evaluateJavascript doc comment need updating to describe the new meaning.

While I'm in this code I'll tidy two small things. pathToLoad becomes a member initialiser instead of being set in the constructor body. fullPath gets its leading '/' inserted in place, instead of using a ternary that mixes path and a concatenation. Existing tests that use fake helpers and then evaluate scripts now have to emit the pageCommitted frame. The not-reading test should write it after the window frame and wait until evaluateJavascript succeeds, not just until a view handle exists. A test should also pin down that evaluateJavascript returns false before the commit and true after it.